The customer master-data window can only be driven with the mouse. None of its tree buttons (add, edit and delete customer class), its grid and tree context-menu actions (change class, rebuild pinyin codes, delete everything in a class), or its batch-import action has an Alt-key accelerator. Keyboard users should be able to reach each of these with a mnemonic letter, the same way as in the other master-list and report windows.

The customer window's constructor passes plain captions to the shared list window. The import caption goes in through its texts struct, the three class buttons go through addTreeButton, and three context actions go onto gridMenu() and treeMenu(). None of these captions has an ampersand, so Qt gives them no shortcut. The base window's own find, add, delete and export buttons and its grid-settings action are getting the letters F, N, D, E and G. That means the customer-specific captions need letters that do not collide within the same container. I am choosing I for import and A, M, R for the tree buttons, which share their area with the base buttons. For the menus I am using C and P on the grid menu, where G already sits, and D on the tree menu. The tree menu is separate from the button row, so reusing D there should be harmless.

I am putting the letter in the "(&X)" suffix form instead of inserting the ampersand inside the Chinese text, because CJK captions have no Latin letter to underline. The product window uses the same M, R, C, P and D letters, so the two windows behave alike. Tests should check that each customer caption carries its intended mnemonic. They should also check that no two widgets under the same parent, and no two actions in the same menu, share a letter. It is also worth checking whether the import caption ends up on a menu action or a button, to confirm that &I stays unique there.